The stretch engine only accepts images of 1 to 16 bands, so multispectral and hyperspectral data with more bands cannot be fitted or stretched. The error text also has "16" written into it, so it would be wrong as soon as the limit changes. I want fitting, measuring component ranges and building the stretch to work for any band count up to the engine's band maximum, with errors that name the real limit. Results for 16 bands or fewer must not change. A transform or range set whose parts disagree in size must fail with a clear error instead of reading past its data.

Today every per-band quantity in fitting is a fixed array of `MaxBands` entries. That covers `TBandTransform::Order`, `TComponentRanges::Lowest`/`Highest`, the axes' `Fraction` (handed to `AxesFromMatrix` as a raw `double*`), and the `constant`/`tolerance` stack arrays in `StretchOfAxes`. `BuildStretch` copies `Order` wholesale with `std::copy` over `MaxBands` entries. `Weight` and `Constant` walk `j < Bands && j < MaxBands`. Options keep bands with a bitmask (`Keep >> b & 1`). The messages say "1 to 16 bands" literally.

`MaxBands` equals `MaxAffineSize`, and the engine header is to advertise 1 to 1024 bands. At that size, fixed arrays become a poor fit: several stack buffers of `MaxBands` doubles per call, and a bitmask that cannot hold a thousand bands. I'll make everything sized by the actual band count instead. `Order`, `Lowest`, `Highest` and `Fraction` become vectors. `Identity` and `AxesInWorkingOrder` resize `Order` to `Bands`. `AxesFromMatrix` assigns `n` fractions. `StretchOfAxes` uses `TVector`s of length `n`. `Keep` becomes a band set queried through `Empty`, `Has` and `Highest`. The error text formats `MaxBands` in. Keeping the arrays and only raising the constant would be the smaller edit, but it scales memory with the maximum rather than with the image.

For the eigen-decomposition, counts up to `KernelBands` (16) keep going through `TMatrix::EigenDecompose`, so existing results stay identical. Beyond that I route to a symmetric solver, since the matrices are covariance or correlation matrices. I'm guessing the general routine is not meant for large sizes, but either way I want the bands at or below 16 untouched. The new solver reports failure, and I throw with a message naming the band count, citing a non-finite number or no convergence. The space-moments code must use the same dispatch so both paths agree.

Runtime sizes bring a failure mode fixed arrays never had: a vector whose length disagrees with `Bands` or the map. `Weight` and `Constant` will bound their loop by the minimum of `Bands`, `Order.size()` and `Map.Size`; `Weight` returns 0 when that is zero. `TComponentRanges::Add` refuses extremes whose lengths differ from `Bands`. `BuildStretch` checks the sizes of `Order` and both ranges. Before scanning, `MeasureComponentRanges` checks the shape: `Order` has exactly `n` entries forming a permutation of 0..n-1, and the map is `n` rows of `n+1`. `AsAffineTransform` returns the identity unless the map has size 3 and 3 rows. `AxesInWorkingOrder` now also rejects statistics that are not `Complete()`. The ranges constructor and `AsAffineMap` allocate now, so they lose `noexcept`. The default ranges constructor becomes defaulted, leaving empty vectors. The three-byte path passes `.data()` pointers.

Outside this file, the document code's `OrderFitsPairing` takes the vector and rejects a wrong length. Statistics serialisation writes and reads only the product sums of the type's own kind, and checks completeness. The space moments hold the mean, covariance and free-band list in vectors, filling the covariance symmetrically. `PairingFor` tests `Keep.Empty()`. Other callers of `Order`, `Fraction` or the ranges arrays probably need a look too.

Tests should cover the following:
- Fit and stretch an image with more than 16 bands, and one at `MaxBands`.
- Results for 3 and 16 bands stay unchanged.
- `Fraction` and `Order` have exactly `Bands` entries.
- Error messages carry the real maximum.
- A duplicate or out-of-range entry in `Order`, or a mis-sized map, throws before any scanning.
- Pooling ranges of mismatched length throws.
- Non-finite statistics above 16 bands raise the decomposition error rather than producing garbage.